When the levels page loads a folder whose school file has problems, the error box appears while the table, chart, choice and status bar still show the previous folder's data. That suggests the old numbers belong to the failed folder. The page should already be empty whenever a load error box is on screen.

Today `LevelsPage::load` passes the result of `LoadShkolaFile` to `showReport`, which shows every message in an error box first. Only when that returns false does it empty the page: `m_views` and `m_selector` show no data, the `StatusBar3` panels are cleared, and `cbLevelsMisceChange` runs. So while the box is open, and probably blocking, the old folder's table and chart stand behind it. The other pages (schools, scores, tasks, answers, pupils, regions) have the same ordering.

I will move the emptying into a `showNoData` override of a pure virtual on `StatsPage`. A shared `showLoadReport` will call it whenever the report has errors, before `showReport`, and `load` will use it too. The override only has to run the same emptying steps as before. I don't want to empty the page before every load, because a clean read would then briefly blank it for nothing.

One edge case: a report with messages but no failure. The page is emptied, then the success path fills it again, so that path must set everything the override clears. A test should check three cases. On a failing folder, the table, selector and status panels are empty when the box appears. A clean load leaves them untouched until they are refilled. A load with warnings only ends fully populated.